Jumping to the last record (the ">|" navigation) on a list showing every game is slow. The list loads rows in many small steps until it reaches the target row. Jumping should bring in the needed rows in one go, so that navigating large lists stays responsive.

In selectListRow, when the control's position points past the rows already loaded, I loop on canFetchMore and call fetchMore once per pass. Each call loads one batch of the model's batchSize, so jumping to the end of a very large list means many rounds of fetching, and probably many rowsInserted updates to the view, before the row exists. That cost lands on the user every time they press ">|".

I could raise the batch size permanently, but that would slow ordinary scrolling. Instead I widen it for this one fetch only. It becomes the gap up to the target row plus the normal batch, and I restore the old value right after. One fetchMore then covers the row. If the model can fetch no more, or the row is already loaded, nothing changes. If the fetch comes up short, index() returns an invalid index and the early return still guards it. A test should check that jumping to the last row of a large list selects it with a single fetch, and that batchSize is unchanged afterwards.